The source doesn't follow the project's formatting style. Several short `if`, `for` and `while` statements in the cell-width helpers put their single-statement body on a separate line. The style the formatter enforces keeps such a body on the same line as its condition. Other sources and tests are out of step in the same way. Please bring this file into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today `codePointCells`, `textCells`, `leadingCells` and `trailingCells` each have one or two unbraced control statements whose body sits on the next line. Examples are the early `return 1` for code points below 0x1100, the accumulating loop in `textCells`, the `break` when `span.cells + w > cells`, the early return when `total <= cells`, and the dropping loop in `trailingCells`. The configured formatter wants short single-statement bodies joined onto the header line, provided the result fits the column limit. So the file currently differs from what the formatter produces.

I'm running the formatter rather than hand-editing, because the same drift shows up in the companion sources and tests. Examples there are the comma splitter's blank-skipping loops and the test fixtures' `for` loops. Reformatting the files as a batch keeps them all consistent. Adding braces would be the other option, but that isn't what the formatter produces. It would just get rewritten on the next run, so I'm not doing it. Each joined line here stays short enough not to wrap. The longest is the `while` in `trailingCells`, and I should confirm it stays within the limit.

Nothing semantic moves. Every condition, comparison and cast stays exactly as it is, including the `cp < 0x1100` shortcut and the `dropped < drop` loop bound. Other files need the same treatment, and some lambdas in the tests get split across lines instead. No new test is needed. The existing width and cut tests should pass unchanged, and the formatter's check mode should report this file as clean.